The worldgen tool can only make size-bounded worlds with `mesh` and `shapes`. Neither one gives a long run of short fixed-decimal numbers one per line, or very long lines of `%g` numbers and indices. Those are the cases the float and digit writers are now being tuned for, and we have no input that exercises or measures them.

I want two more kinds, `points` and `lines`, that take a size in megabytes like `shapes` does. `points` should make PointSets and `lines` should make IndexedLineSets, so both patterns can be read, rewritten and compared at scale.

Today worldgen dispatches on its first argument. `mesh` and `shapes` take a size in megabytes and keep writing until `ftell` reaches `n * 1000000`. `defs`, `routes`, `protos` and `nesting` take a count instead. The header comment says `shapes` covers IndexedFaceSets, ElevationGrids and Extrusions with "other number forms and layout". None of the kinds isolates two shapes of output.

The first is many small coordinates with a fixed number of decimals, each element on its own indented line. The second is a single very long line of shortest-form floats followed by an integer list. Those are exactly the paths I'm changing. `put_digits` will build the text of up to 16 digits in two words and place it with 16-byte copies. The float writers will store whole `kVrmlFloatRoom` blocks. `put_number_lines` will copy short elements as a fixed 32-byte block. I need inputs that hit those paths heavily and predictably.

So I'm adding `points` and `lines` as siblings of `shapes`, with the same `Rng`, the same `real(scale)` helper and the same `ftell` loop. I'm not folding them into `shapes`, because a separate kind lets each pattern be timed and checked on its own.

`points` writes one PointSet per Shape with 500 plus `rng.below(3500)` points. Coordinates are `%.7f` in (-1, 1), a point a line, and a Color list follows with `%.4f` components. That gives many short elements of steady width, which fits under the 32-byte block. The values sit around one integer digit and a handful of decimals, well inside the 16-digit fast path.

`lines` writes an IndexedLineSet with 50 plus `rng.below(350)` coordinates on one line, using `%g` of values scaled to 1e3. It then writes a `coordIndex` list in which every fifth entry, starting at the first, is -1 and the rest are `rng.below(n)`, so every index stays in range. `%g` yields mixed lengths, occasionally exponent forms, and negatives. That is a good spread for the shortest-form writer and for the sign handling, where '-' is now always stored and `out` is then advanced by `negative`.

Beyond the two functions, main needs two more branches that pass `n * 1000000ll`. The usage message needs to list `points` and `lines`, and the header comment needs a line for each.

Tests built on these files should pin down two things. Numbers written back must match what `%f` and `to_chars` produce character for character, including the final element of a list, where a block store runs past the text end and the reserved room matters. And a reread must give the same values. Because `Rng` is default-constructed here, the output is probably the same on every run, which makes byte comparisons of the rewritten output usable.